When the Physical Model Settings dialog is opened on a run's model, its OK check looks only at the run's beam energy against the chosen mass absorption coefficient data. It ignores which elements the run's specimen contains. Absorption data may reach a given energy for some elements and not for others, so that check can judge wrongly. The dialog should accept a choice only if the data reach the beam energy for every element of the run's specimen. Otherwise it should warn as it does today. Dialogs opened on a model of no run should keep accepting any choice.

The model dialog keeps the run's beam energy as an optional double, `runBeamEnergy_keV_`. It gets that value through `OpenedSettings<PhysicalModel, double>`. `checkOnOK` passes only the energy and the MAC choice to `Microscope::findEnergyAboveAbsorptionData`. The specimen never enters the check. So the warning, or the lack of one, does not reflect the elements the run will actually compute absorption for. The second `createModelDlg` overload also takes a bare double, so callers have no way to pass more.

I'd rather not add a parallel optional vector beside the energy. Instead I'll bundle what a run asks of its model into one small struct, `ModelRunLimits`, holding the beam energy and the specimen's atomic numbers. That struct becomes the run payload of `OpenedSettings`, the optional member `run_`, and the type of the second `createModelDlg` overload's parameter. This keeps the existing "none for a model of no run" meaning in a single optional. The early return in `checkOnOK` stays on `edited_` being null or `run_` being empty. The atomic numbers are held as doubles, which probably matches what the lookup takes. The element-aware `findEnergyAboveAbsorptionData` takes the list as a third argument. That function's implementation still needs a look to confirm how it treats an empty element list. The microscope dialog appears to move to a run-level form of the same check, so both dialogs should agree.

Every caller of the second `createModelDlg` overload has to build the struct from its run's microscope energy and specimen. Those call sites still need finding. The header comments on `checkOnOK` and `createModelDlg` change to say the check is per element. A test should open the dialog on a run whose specimen has an element that some MAC source cannot cover at the beam energy. OK should then warn and refuse. The same energy with elements the source covers should pass. A model opened with no run should still accept anything.